The EQ graph field tests are flaky under X11. A test clicks a field of the graph and types into it, but the window's first keyboard focus can arrive late and take the focus from that field, so the keystrokes are lost. Tests should edit fields reliably.

Right now openWithBand opens the editor on screen, sets the band, selects it and pumps a few times before the test clicks a field and types. The X server gives the new window focus at once, but the framework learns of it later. When it does, it hands focus to the window itself, which pulls it away from whatever field the test has focused by then. So whether the typing lands depends on timing.

I will take the window's first focus on purpose inside openWithBand, before any test moves focus. I call grabKeyboardFocus on the editor, then pump until the peer reports isFocused, stopping after 200 rounds so a headless or unfocusable display cannot hang the test. I pump once more to let the late focus event arrive, then call unfocusAllComponents so no component keeps focus. A regression check should open the panel, click a field, type, and confirm the field holds the typed value.